When a run of several threads is killed, it leaves behind a hidden staging folder (named like our temporaries) full of finished outputs that never got placed. The cleanup at the next start only removes stale regular temporaries, so these folders and their files pile up in the user's folder forever. The cleanup should also remove such a folder when it is ours, old enough, not in use by a run still at work, and holds only regular files. A run still going must keep its folder, and any folder holding something else must be left alone.

Today RemoveStaleTemporaries walks the folder, skips names that IsTemporaryName rejects, and stats each entry without following links. It keeps only regular files that this user owns and that are at least maxAgeSeconds old. It then opens each one non-blocking and without following links, and takes an exclusive flock with LOCK_NB. If it gets the lock and the opened inode and device still match what it statted, it unlinks the entry. A writer still at work holds its lock, so its file survives. Anything that is not a regular file is skipped outright, and that is why a killed parallel run's staging folder stays forever. The staging folder is named like a temporary and owned by the user, but it is a directory.

I want directories to go through the same gate. The cleanest way is to factor the open, lock and identity check into one helper that takes an extra open flag, so that a folder is opened with O_DIRECTORY and a file with no extra flag. A folder has no natural writer lock, so the parallel run has to take one. It opens its staging folder, flocks it LOCK_EX for as long as it lives, and closes it after the rmdir in teardown. Without that, a second process starting up could see an old but active staging folder and empty it under the running threads. The age test alone does not protect it, because a long run keeps the folder's mtime old once it stops adding entries.

Removing the folder itself needs care. I read it through a dup of the locked descriptor via fdopendir, so I read the very directory I checked rather than re-resolving the name. Every entry other than "." and ".." must be a regular file when statted without following links. If I meet anything else, such as a subfolder, a symlink or a failed stat, I leave the whole folder untouched, because then it is probably not ours. Only when everything is a regular file do I unlink each one relative to the inner descriptor, and then rmdir the folder through the parent descriptor. The folder counts once in the return value, not once per file. I collect the names first and unlink afterwards, rather than unlinking while readdir is still walking. The rmdir can still fail if something appears in between, and then the folder is simply not counted.

The header comment for RemoveStaleTemporaries has to describe the folder case. ParallelBatch needs the fcntl and sys/file includes and a stagingLock_ member that is taken in the constructor. If the open fails there, the run just proceeds unlocked.

The tests should pin down three things. First, a staging folder holding a finished output and a temporary is kept while another descriptor holds its lock, and goes as one removal once that lock is released. Second, a folder holding a subfolder survives. Third, an existing folder with a regular file inside must still survive. Its name must not pass IsTemporaryName, otherwise the new folder removal would take it, so the test renames it to a non-matching name.